The pick benchmarks only ever time a pick against a model whose pick index is already warm. They never measure the first pick after a model edit, which has to build that index, so the cost a user pays on the first click or band after changing the model goes unmeasured. There are also two gaps in the benchmarks themselves. Nothing checks that the culled pick still gives the same answer as the full selection buffer at benchmark sizes. And there is no case for a small band that holds regions only. I want all three covered, so that regressions in index building or in pick correctness show up.

Today the shared Pick routine builds a Scene of the requested size, sets the pick-window cull on or off, and then times the view's PickObject in the loop. A click is 10 pixels at (400, 300). A band covers the whole 800 by 600 view. The first timed iteration pays for anything lazy, including building the model's pick index, and every later iteration reuses it. So the figure reported is a warm-index pick, and the one-off cost after an edit is folded into the first iteration and averaged away. A user who edits and then clicks pays exactly that cost, and nothing measures it.

I plan to add two parameters to Pick: afterEdit and bandSize. When afterEdit is set, each iteration calls AfxNoteModelEdit before picking, so every timed pick includes rebuilding the index. When afterEdit is not set, I do one untimed pick before the loop, so the existing benchmarks measure the warm pick cleanly instead of hiding the build in their first iteration. That changes their numbers slightly, but in the direction of measuring what their names claim. The pick body moves into a lambda so it can be called outside the loop as well as inside it.

bandSize, when positive, replaces both the 800 and the 600 with a square of that size. That gives a 100 by 100 pixel band at the centre which, for this scene, probably lists region names only. It is worth timing on its own because a small band should let the index discard most objects, unlike the whole-view band.

Timing alone could hide a wrong answer, so I also want a correctness check. When the cull is on and the size is at most 100000, the routine first picks with the cull on and records the names. For a click, that is the single returned DWORD. For a band, it is the name array, copied before delete[]. Then it picks again with CPickWindowCull disabled, turns the cull back on, and compares the two answers. If they differ, it calls SkipWithError and returns before any timing. I limit the check to 1e5 elements because the unculled pick at 1e6 is slow, and 1e5 is already large enough that the index build probably runs on more than one thread. That is the case where divergence is most likely. The checking flag keeps the vector copies out of the timed loop.

A few edge cases follow from this. The unculled benchmark skips the check, since there is nothing to compare it against. The check's own picks already warm the index, so the explicit pre-pick for the warm case is cheap, but it stays because the check does not run at 1e6. The cull has to be turned back on right after the plain pick, and at the end as before. The `<vector>` header is needed.

I will register three benchmarks at 1e5 and 1e6: the click after an edit, the whole-view band after an edit, and the 100-pixel band after an edit. The header comment needs to describe them. The element benchmark file gets matching after-edit picks. What the tests should pin down is that culled and plain answers agree after edits and rebuilds, which the unit tests on deleting, remeshing and moving nodes cover. The benchmark's check is a guard at scale, not a replacement for them.